Two evaluators each keep their own copy of the guard against expanding a definition that refers to itself or nests too deeply. Each has its own depth limit and its own refusal message. They should share one guard so the rule and its wording cannot drift apart.

Right now two evaluators each hold a `std::vector<std::string_view> definitions_` and a file-local `deepest_definitions = 32`. Before expanding a definition, each searches the vector for the name and checks the size against that limit. If either test trips, it reports "defines a name in terms of itself, or nests definitions too deeply". Otherwise it pushes the name, evaluates, and pops. The checks are the same, but one reports through `fail` and the other through `refuse(outside(...))`. So the part they share is the bookkeeping, not the error path.

I'll put a small class in this header, next to `Evaluator`. It gets `open(name)`, which returns false instead of throwing so each caller keeps its own way of reporting, plus `close()`. It also holds the message as a public constant and the depth limit as a private one. The limit stays at 32, and a check of `>= deepest` keeps the same boundary. I need to add `<algorithm>`, `<string_view>` and `<vector>` here. After that, both callers drop their constants. A test should pin self-reference, mutual recursion and a chain of exactly 33, which is refused, against 32, which is accepted, in both evaluators, with the same message text.